The class B report tests check only a handful of lines of the simple stage's sheet, and the other class B stage's sheet has no check of its own in this test. I want to rework how these report sheets are built. Before that, every byte of both class B sheets, in Spanish and in English, should be held fixed. That includes a full sheet, a sheet before the input resistance is known, and values too wide for their lines. Then any change in spacing, wording, line order or which value lands where will fail a test instead of slipping through.

Today the test builds one worked design for the simple stage and compares a few lines of the English sheet, such as en[25] being "\tPo =  8 W " and the "Concluded the design…" line at en[27]. Most lines of that sheet go unchecked, and form11::informe is not exercised here at all. Other report builders, form17 for example, are moving to a shared table of rows. If the class B sheets get the same treatment, a misplaced blank or a swapped label could pass unnoticed.

Writing out every expected line of four long sheets would make the test huge and hard to read. So I compare a SHA-1 of each whole sheet instead, kept per language, using the shared fingerprint helper the class A and form17 tests also use. For this to catch a value that lands in the wrong place, each field of claseb::DatosInforme gets a text of its own, such as "<Po>", "<RLw>" or "<Ibias>". RsComercial, Ein, fecha and hora are fixed too, so the hash depends only on the layout and on how the numbers are written. Both builders take the same data type and a language flag, so one table of function pointers covers form10 and form11.

The cases vary Zin, Vg and Eopp. Zin of 10 and of 0 cover the sheet with a known input resistance and the one without. Their expected fingerprints come out the same in each language, so the test also fixes that those two give the same bytes. A third case, only for the simple stage, uses Zin 1e-12 with Vg and Eopp at 1e9, so the widths of the numbers no longer fit their lines. That pins down how overlong values are written. The Eopp of 7.891234 checks how the sheet rounds it.

The fingerprints have to be taken from the current builders before any rework, so the test describes the behaviour as it is now. The test file also needs the form11 report header and the helper header. Each entry is labelled only with its Zin and language, not its stage, so a failure does not say whether the form10 or the form11 sheet changed.